The message box tests assert how the box behaves when given a style and picture type outside the supported sets. That behaviour is not a defined contract, so the test locks in incidental details. The suite should cover only defined behaviour, so the box can change freely.

The test valuesOutsideTheSetsLeaveAClosableBox calls ask with 7 and then setPictureType(9). It checks that imaIcon shows a null pixmap, that cmdAction is empty and that Escape is accepted, then closes the box, and checks that the result is an empty QString. None of these outcomes seems to be a promised behaviour. They describe whatever the box happens to do with unknown codes. If the box is later changed to reject such values, or to fall back to a default icon and button, this test fails even though nothing meaningful broke.

I will delete the test and keep the neighbouring tests for valid values, such as the fresh-window title check, unchanged. The vskAdvLabel suite has a matching test, removingItemsShiftsTheRest, which pins out-of-range RemoveItem and ItemText results. I am removing that one too, for the same reason. If out-of-range handling is ever specified, it should get its own test written against that specification. I will still check whether any helper exists only for the deleted test.